Applying a metacode to a large coding file that is already sorted re-sorts the whole file in a way that can handle far more lines than the few altered or added. The result must stay identical to a stable sort while only changed lines are reordered.

Today `applyMetacode` calls `coding::sortCodingLines`, which walks all lines and keeps each one that is not less than the last kept line. A changed line that now sorts late is therefore kept, and every smaller line after it is marked as moved and merged again. When the file was sorted before, the lines that were not touched are in order already. I know which lines changed: altered in place when replacing, or appended at `lines.size()` when adding. Those can be the only moved set, and everything else is kept, with comparisons only for the moved lines.

That holds only if the file really was sorted. `readCodingFileBefore` therefore checks with `lessCaseBlind` over the raw lines, and the result counts only when `asWritten` is true. Otherwise I fall back to the full sort. The merge step is split out so both sorts share it. A test should pin down that the result equals a stable sort, including the case where a changed line jumps to the end.